The sources are laid out inconsistently. Project headers sometimes come after system and Qt headers and sometimes before them, and long declarations overflow the usual line width. Bring this header and its neighbours into one formatting style, with no change in behaviour, so future diffs stay clean.

This header is the device tree model's interface. It includes "common/device_record.h" after the standard library includes. It also declares the OpenDevice alias on a single line that runs just past the width the rest of the code uses. Sibling files have the same problems: in the matching .cpp, the main frame and the device tree widget, project headers come after system or Qt headers, and some one-line function bodies are written inconsistently. The fix is to put the project's own headers first, then a blank line, then the angle-bracket system headers, and to break the long alias after the equals sign.

I keep this purely mechanical. No declaration changes, including the std::function signatures of OpenDevice and CloseDevice. Putting the project header first also probably helps show that device_record.h includes what it needs on its own. The matching source files need the same reformat so the whole tree follows one style. There is no new behaviour to pin down; a clean build is the check.